When a new memory read starts, the recorder treats it as still belonging to the read it last archived. Before the new read's command has gone out, its progress and device details get written into the previous read's archive record. Each archived read should describe only its own read.

Right now started() opens an archive record through beginRead and keeps the id in m_id. From then on, changed() keeps calling updateRead on m_id whenever the announced entry count moves while the memory read is running. A fresh read, though, begins at the button press. Its record only opens once its command is sent. In the window between the two, m_id still points at the old record, so changed() mistakes the new read's state for a reopening of the old one and attaches the wrong device and progress to it.

I'll keep the startedAt of the read that the current m_id belongs to in a QDateTime member, which means the header needs QDateTime. In started() I'll take the ReadInfo once, store its startedAt, and pass that same info on to beginRead. In changed(), any ReadInfo whose startedAt is different gets ignored. Matching on start time is more reliable than trying to judge by running state.

A test should start a second read and fire changed() before that read's record begins. The first record must stay as it was. Updates for the read that matches must still go through.